Saves that split output into several PST files once a size limit is reached have no test coverage. The save pipeline opens a new file whenever the current one has grown past the limit, but nothing checks that this keeps each part a sensible size, leaves every part valid and readable, and puts every message into exactly one part, with none lost and none duplicated. A regression here would silently drop or repeat mail in large exports, so this behaviour needs a test.

The writer tests already cover single files, including one folder holding many items. They check that the file passes the structural check, that a recovery scan finds nothing lost or deleted, and that the items are present. The split-by-size behaviour depends on the writer's `Size()` reporting growth as items are added. It also depends on `Close()` leaving a finished file before the next `PstWriter` is opened. Nothing currently tests these things together. I want a test that copies the pipeline's loop instead of calling the pipeline itself. That keeps it focused on the writer, and the splitting rule is simple: start a new part whenever `Size()` is at least the limit.

I'll write 2000 messages with 400-byte bodies against a 1 MiB limit. That should give several parts, and I'll assert at least three so the test really crosses more than one boundary. Each part only checks the limit before adding an item, so it can overshoot by one item plus whatever pages `Close()` writes. I'll bound each file at the limit plus a margin of 496 × 8 × 64 bytes instead of requiring it to stay strictly under the limit.

Each part must pass `ExpectPassesCheck`, and a scan of it must report zero lost or deleted items. I'll collect subjects from the Inbox of every part into a multiset. The total must be exactly 2000, and each "split i" subject must appear exactly once, which catches both dropped and duplicated items at part boundaries. I'll also run `ReadPst` on the last part to confirm that a file closed at the end of the loop, rather than because it hit the limit, still reads fully.